The displayed text of a results cell, including the weight shown in weight format in the summary column, can only be worked out inside the delegate's style setup. Other code that needs the text exactly as a user sees it should be able to get it. Without that, it would have to repeat the formatting rule and could drift from the display.

Right now initStyleOption in TResultsDelegate fills the option from the base class. For the cell in SummaryColumn of a weight row (decided by IsWeightRow on the model and row), it replaces option->text with WeightText of that text. The rule for "what the cell shows" therefore exists only as a side effect of painting setup. I want a static ShownText(index) that reads index.data().toString() and applies the same SummaryColumn/IsWeightRow check. initStyleOption then sets option->text from it. Making it static and public in the header lets callers reach it without a delegate instance, as they already can with IsWeightRow and SummaryColumn.

One subtlety: the text now comes from the display data directly, not from the base class's option->text. For plain string data these should match. For numbers or dates, the base class may probably format them differently, so that needs a look. Callers who want display text will probably switch to the new function. A test should pin down three things: a weight row's summary cell returns the weight format, other columns and rows return the raw text, and the delegate's option text equals ShownText.